The display test helpers can only send whole gestures. A click sends a move, a press and a release, and a double-click is fixed in the same way. There is no way to send one piece of a mouse drag: a press that stays down, moves with the left button held, and a later release. That means drag behaviour, such as an automatic drag started from a selected list box item, cannot be driven through the real display window in tests. Tests need to press, move and release at chosen points one step at a time, with either button.

Each helper in this file works out the target QWindow the same way: it casts the window's top level to a ws::Form and takes window_of on it. send_mouse and wheel_on_display both repeat that lookup. send_mouse then always starts with a MouseMove carrying no buttons, followed by the listed event types. That fits clicks and double-clicks. It cannot express a move while a button is held, or a press that is not followed by its release, and those are exactly the events a drag needs.

I'll pull the form-and-window lookup into a small helper, display_window_of, and have send_mouse and wheel_on_display call it. Next to it goes a sender for a single event. It takes the event type, the button that changed, and the set of buttons held at that moment, and it reuses form_point and mapToGlobal as the others do. I could have stretched send_mouse's initializer list to carry a button state per event. But send_mouse hard-codes the opening move with no buttons, and a separate single-event sender is simpler than bending that.

The public helpers sit on top of the single-event sender. A left press reports LeftButton held. A right press assumes the left button is still down from the drag and reports both buttons. A move always reports LeftButton held. A release reports no buttons at all. That is a simplification for a right release that happens mid-drag, and the header comment should say plainly that these describe a left-button drag. Like the others, all three return false when the window's top level is not a form or has no QWindow.

The header needs declarations for these three functions, with right defaulting to false. Tests elsewhere, such as the list box drag work that now calls ws::begin_drag, will probably use them. A test should pin down three things: a press on a selected item, then moves, then a release, drives a drag from start to finish; the plain click and wheel helpers behave exactly as before; and false comes back when there is no display window.